vyhost now fails a run with a status of its own when a camera gets no objects back through its pipeline. The stuck-processor tests still demand exit code 0, so they break when a slow build lets nothing through the stuck stage. These tests should accept that distinct "no objects" outcome as well as success. A slow machine should not turn them red, and real failures should still be caught.

Two tests assert that vyhost exits with 0. The first is VyhostStuckProcessor's APeerThatStopsReadingDoesNotHoldTheUnload. The second is the stuck run in StuckPeerOfCameraA, where the run without a stuck peer is also checked for 0. In both, a processor is deliberately left stuck. A fast build probably still gets some frames through before the peer stops reading. A slow build may get none. With vyhost now reporting a camera that never gets objects back through its own exit status, kExitNoObjects from host/exit_status.h, that slow case looks like a failure even though nothing is wrong with the unload the test cares about.

I widen each check to 0 or vyhost::kExitNoObjects. I use the named constant, not its number, so the test follows the host's definition, and I include the header for it. I don't drop the exit-code check altogether, because a crash or any other non-zero status must still fail. The reference run without the stuck peer keeps its strict 0, since it has no excuse to get no objects. The other checks stay as they are: the "Could not send input message to external process at port" message, and the time bound on the unload. So the tests still prove that the processor really was stuck and the plug-in unloaded in time. A short comment at each check says why the second status is acceptable.